On Windows, the runtime cannot tell whether console keys are waiting. It cannot hold Ctrl-C as a key for the length of a prompt, and it cannot detect or read redirected standard input. Scripts fed through a pipe or file, and interactive prompts that must catch Ctrl-C, both need this.

The Win32 Os table fills in networking, adapters and exitstatus. It has no entries for checking pending console keys, toggling break-as-key handling, or reading from standard input when that input is not a console. The win32 console helpers in the other file now provide conhaskeys, which wraps haveconsoleinput, and conbreakkey. conbreakkey clears ENABLE_PROCESSED_INPUT on CONIN$ and restores the saved mode afterwards. I plug both into kWin32. Opening CONIN$ directly matters because the standard input handle may be a pipe.

For stdin I add two local functions. stdinpiped uses GetFileType on STD_INPUT_HANDLE and treats both FILE_TYPE_PIPE and FILE_TYPE_DISK as redirected, so file redirection counts as well as pipes. A console returns FILE_TYPE_CHAR and stays on the key path. stdinbyte reads one byte with ReadFile. It returns -1 when the handle is null or invalid, when ReadFile fails, or when it reads zero bytes, which covers EOF. Reading one byte at a time keeps the interface simple and avoids buffering that might take more input than the caller wants. A test should pin down that piped and disk stdin are detected, that each byte comes back unsigned, and that EOF yields -1. The Os struct declaration probably also needs these four fields added, and that still needs a look.